The overlayfs test volume cannot be mounted with extra overlay options. Because of that, nothing tests the converter on an overlay mounted with index=on, where hard links stay together on copy-up and a linked file should be saved in place. We want tests able to mount such volumes and cover that case.

Today TVolume takes only a kind and a fillLower callback. For vkOverlay, Mount builds the -o string from lowerdir, upperdir and workdir alone, so a test cannot ask for index=on. I will give the constructor an optional options string that defaults to empty, so existing callers stay as they are, and keep it in an options_ member. Mount appends it after a comma only when it is non-empty. An empty string must not leave a trailing comma. A simpler index flag would fit this one test, but a free-form string covers other overlay options too. The header comment should say the options go to the mount, and that they apply to vkOverlay.

The new test creates a lower file with a second hard link and mounts with "index=on". It skips if the volume is unavailable. It then checks three things: the dry run reports "would be saved in place", the real run reports "saved in place", and both names end up with the converted bytes. While in there, I will also change OverlayKeepsLinks to split the option field on commas and compare whole tokens.